The feed optimiser's three-block look-ahead window copies whole blocks every time it hands a block on: the first block is copied out, and each remaining block is copied down one slot. Dropping a merged block costs another full copy. Blocks are large, and the window runs once per program block. Handing blocks on should no longer copy everything, and the optimiser's output must stay exactly the same.

Today GetNext copies FWindow[0] into Data and then shifts every later slot down by assignment. DropCurrent copies FWindow[2] over FWindow[1]. FillSlot and Optimise both index the array directly, and a slot's index is its position in the window. I want to keep the array of WindowSize and turn it into a ring. A first-slot offset, FFirst, advances modulo WindowSize when a block leaves, and a Slot(At) accessor maps a window position to an array slot. GetNext then moves the first block out and bumps FFirst, with no shifting. DropCurrent moves slot 2 into slot 1 rather than copying it. A deque would also avoid the shifts, but the fixed array already has the right capacity, and the calc queue gets the same ring treatment, so the two stay consistent.

FillSlot's parameter is currently called Slot, which would hide the new member. I rename it to At and qualify the calls with this-> to make that clear. ResetCount must clear FFirst as well, or a rewind would start mid-ring. Slots that are moved out are left in an unspecified state, so I need to check that the filling callback assigns a whole record. A test should run a program longer than three blocks, with merges and with a rewind partway through, and compare the emitted blocks and feeds with the old behaviour.